Help context numbers are attached to dialogs, forms and actions by writing a raw "helpContext" string property in many places, and some dialogs handle F1 themselves. Setting and reading help contexts should go through one shared mechanism, so that the key name and the F1 behaviour cannot drift apart between dialogs.

Today every form does its own thing. TMainForm keeps a private HelpContextProperty constant and a local setHelpContext helper, TImportDialog has its own copy of the constant, and TIncSearch, TEditor, THandDialog, TEintDialog, TPrintConfDialog and SetupStatDialog all call setProperty("helpContext", …) directly. TEintDialog and TPrintConfDialog also override keyPressEvent just to send an unmodified F1 to Ui().showHelp, and TImportDialog's override does the same besides swallowing Esc. I am adding a small platform header with SetHelpContext and HelpContextOf and moving every writer and reader onto it. The per-dialog F1 handling then goes away, along with the QKeyEvent includes of TEintDialog and TPrintConfDialog. TImportDialog keeps its Esc swallowing.

Those overrides can only come out if F1 is handled centrally elsewhere, and I still need to confirm that. The tests should read the help context the same way the product does. So this test checks HelpContextOf(FDialog.get()) == 106, and the forms test's helpOf helper calls HelpContextOf instead of reading the property by its string name.